Two spots in the host tests need tidying. The comment on the hanging-connections test claims each connection holds a worker until the request timeout, which says more than the test checks. The metrics check in the terminal-escape test hides its assertion behind an `if` on a compile-time constant. Both should read plainly and assert exactly what is meant.

In ExporterAnswersWhileConnectionsHang the comment says each of the 200 hanging connections holds a worker "until the request timeout". The test only opens them, leaves them idle and then checks that the exporter still answers. It never looks at a timeout, so tying the comment to that behaviour makes it something that can quietly go stale. I'll cut it down to what the test sets up: 200 connections of one user that never finish a request, each holding a worker.

In the later test, the interface-label check sits inside `if (ZELK_WITH_METRICS)`. That constant condition is probably what trips constant-condition warnings, and it also hides the assertion entirely in builds without metrics. I'll fold it into one EXPECT_TRUE of `!ZELK_WITH_METRICS || out.find(...) != npos`, still streaming `out` on failure. Builds with metrics still require the `{interface="e^[[7m"}` label. Builds without metrics pass trivially, just as before. The other expectations in that test stay as they are, and no other code needs to change.